The thin-shapes benchmark carries its own copy of the meshing plumbing: it builds the request parameters, calls the meshing request, times it with a steady clock and reads peak memory from getrusage. The shared volume benchmark helper already does all of this, so the two benches can drift apart and their numbers stop being comparable. This bench should go through the same shared request, timing and peak-memory path. It must keep working for the surface methods (tri_orto, quad), which reject a nodes placement key. Its counters should keep their present names and units.

Right now meshThin, on each iteration, pauses timing, builds the input and fills a Parset with method and h. It then resumes timing and calls fc_mesh::meshingRequest directly, adding the steady_clock duration to its seconds. Afterwards it counts cells of the returned volume, or faces of the surface when there is no volume, and deletes the volume. The peak_MB counter comes from a local peakMegabytes that divides ru_maxrss by 1024, on the assumption that Linux reports kilobytes. All of this duplicates what bench_volume::request and its Request struct in volume_request.h already offer: surface, volume, done and seconds. So I mean to call that instead and drop the chrono, rusage, Parset and meshing_request includes.

The snag is that request always sets nodes_placement, while this bench has no placement to give. Surface methods refuse that key, so tri_orto and quad would fail outright. I'll make the helper set the key only when the placement string is non-empty, and pass "" from here. An empty string is the simplest "not given" signal, and it needs no second overload or extra flag. The helper's comment should say what empty means.

A few details need care. The element counting stays as it is, but it now reads r.done, r.volume and r.surface, and the bench still owns r.volume and deletes it. The Parset is now built inside the resumed region, so Google Benchmark's own wall time takes in a little parameter setup. The "seconds" counter, though, comes from r.seconds, which is probably timed around the request alone, much as before; that still needs a look in the helper. For peak_MB I'll take bench_volume::peakBytes and divide by 1048576. That keeps megabytes only if peakBytes really returns bytes, so I should confirm how it converts ru_maxrss.

To check the change, I'd run the bench across all four methods and both presets. done should stay 1 where it was before, above all for tri_orto and quad, which would break if nodes_placement leaked through. elements and peak_MB should come out close to their old values.